Waiting calls on the bridge are keyed by the id's decoded text, so ids written differently collapse into one call. A call with id `5` and another with id `"5"` (or `"\u0035"`) share a single kept slot. The second replaces the first, and one of them is answered under the wrong id or never answered. Each call should be kept and answered under its id exactly as the caller wrote it, since that is what gets echoed back. The Geolocation tests should still pin down that pending calls are kept, then released once settled or timed out.

Today `Bridge::dispatch` builds each `PluginCall` with `message.id.text()`, the id decoded to a plain string. The number 5, the text "5" and the escaped "\u0035" therefore all become the callId `5`. Anything that keeps calls by callId, such as Geolocation holding `getCurrentPosition` calls until a location arrives, cannot tell them apart. The answer is encoded from the id as written, which already keeps the spellings distinct on the way out. The inconsistency is on the way in. I will pass `message.id.json` as the callId so the kept key and the echoed id are the same thing. The new headless test sends `5`, `"5"`, `5.0`, `"\u0035"`, `-0`, `0` and `""` and checks that each is answered once by its own id, whether a location or the time limit settles it. It also checks that writing `"5"` again replaces its call.

I choose the raw token over some normalised form, for example a type tag plus the decoded text. The wire layer is moving towards treating the written token as the identity. It now even keeps ids like `1e400` or `"\ud800"` in refusals. A second canonical form would bring back exactly the ambiguity I am removing. I also drop `text()` from the wire decode test's expectations. Whether anything else still relies on `id.text()` needs a look.

This affects the Geolocation tests. They look kept calls up with `app.bridge().retainedCall(first)`, where `first` is the text id the app helper produced. Under the new keying that text no longer matches. The key is the JSON spelling, so a text id `abc` is kept as `"abc"` with quotes. I will add a small `kept(id)` helper that looks up `json(id).dump()`, which is the id written as a JSON string, assuming the app helper sends text ids. Every check that a call was released then goes through it. A null check alone would now pass trivially even if the lookup were wrong, so I also assert `kept(first)` is non-null while the call is still pending. That proves the helper finds the call before it proves the call is gone. The `resolved`, `rejected` and `answerCount` helpers probably match on the echoed id and need no change, but I should confirm.

The "Missing callId" test needs a different approach. It used to send `"id": ""` over the wire, which decoded to an empty callId and was rejected at once. Now an empty text id is kept as `""`, two quote characters, which is a valid and distinct id. The headless test treats it as an ordinary call. So a wire line can no longer produce an empty callId. The plugin's guard still matters for calls built directly. The test now constructs a `PluginCall` with an empty callId and a responder that captures the `Settlement`. It then calls `plugin->getCurrentPosition`, runs the app, and checks that the rejection message is "Missing callId" and that no location request was made.

The tests should pin down three things. A pending call is findable under its written id, and it is released after a report, after a failure, or after its wait runs out. Differently spelled ids remain separate calls. The empty-callId guard still rejects without touching the location manager.